The supervisor's handling of the "waiting" exit code 11 keeps the start of a waiting spell in an optional that is filled with a value_or trick. The intent is hard to read at a glance. I want the same behaviour expressed plainly: the spell starts on the first code 11, fails once the limit is reached, and clears where it clears today.

In run_launches, waiting_spell is a std::optional<Clock::time_point>. When the agent exits with code 11, the code takes now and calls value_or(now). It stores the result back and compares now minus that start against options_.waiting_spell_limit. If the elapsed time is at or over the limit, it calls report_failure and returns. After the restart sleep it calls waiting_spell.reset(). This works, but the assign-back-on-every-exit pattern hides the simple rule: record the start only the first time.

I'll replace the optional with an explicit in_waiting_spell flag and a waiting_spell_began time point. The start is set only when the flag is false. The comparison keeps the same >= against the same limit. The reset after sleep_unless_superseded becomes clearing the flag, at the same place. One small difference is that Clock::now() is read again for the comparison instead of reusing one reading. That only adds a negligible nonnegative amount, so a zero limit still fails on the first code 11. A test should pin three things: the spell is measured from the first code-11 exit, failure fires at the limit, and the spell restarts from scratch after the point where it is cleared.